Every command that acts on a single beacon (event, alerts, set, history, show, remove) repeats the same steps: open the catalog, look up the beacon, print the reason and fail. This copied boilerplate makes the commands verbose and easy to let drift apart. Each command should state this in one short call.

Right now each of these commands builds a CatalogSession, calls Open(parser), declares a local error string, calls FindBeacon with the spec, and on a null result writes the error plus a newline to io.err and returns kExitFailed. EventCommand and AlertsCommand do exactly this. So do show, remove, history and set in other files. I want one CatalogSession member that runs Open and then FindBeacon, prints the lookup reason to io_.err, and returns nullptr on any failure. Each caller then becomes a single lookup plus "if (!value) return kExitFailed". When Open fails, the member returns nullptr without printing anything more, so Open's own reporting stays as the only output, just as before.

Two callers need care. HistoryCommand reused that local error string later for WriteFileAtomically, so it needs its own declaration near the export. SetCommand also did a TryLock/Unlock "beacon is busy" probe that the shared path does not do, and whether that check still matters needs a look. Tests should cover an unknown and an ambiguous beacon name for each command: exit code kExitFailed, the FindBeacon message on stderr, and a failed open giving no extra line.